When the library fails, its errors say only what went wrong, not at which stage: reading the plan, rendering it, or writing the output file. The command therefore hard-codes its exit status at every catch site, and other callers cannot tell a bad plan from an unwritable path. Every library error should say which stage failed, and usage errors should belong to the same family. The command's exit status should then follow from that one classification, so the mapping lives in one place and stays consistent as new failures appear.

Right now the command's main catches a `UsageError`, which is a bare struct holding a `reason`. It prints the usage text and that reason, then returns `ExitStatus::usage_error`. The render step catches any `std::exception`, prints "failed to render …", and always returns `ExitStatus::failure`. Nothing in the thrown `Error` lets either site, or any other caller, learn which stage failed. Every "cannot write" message is assembled by hand at each throw site in the atomic writer, the vector saver and the PNG encoder. I want the library's `Error` to carry a kind (usage, reading, rendering or writing) and the command to derive its status from that kind.

On the command side I add a `status(const Error&)` overload. It maps the usage kind to `usage_error` and every other kind to `failure`, so the statuses the command returns today stay the same. `UsageError` becomes an `Error` of kind usage, built from its reason. The catch then prints `e.what()` and returns `status(e)`. The render catch still catches `std::exception`, because `bad_alloc` and other non-library exceptions can escape. It uses a `dynamic_cast` to `Error` and falls back to `failure` when the exception is not one of ours. I could catch `Error` separately before `std::exception`, but that would duplicate the "failed to render" message line just to choose a status.

While I am in this file, `run_check` and `main` hold two nearly identical lambdas that read a plan. Each catches `FileNotFoundError`, `bad_alloc` and `std::exception` and returns an empty optional. They differ only in calling `check::check_file` or `load_chart`. I fold them into a `read_plan` template that takes the reader and returns `std::optional<decltype(read(path))>`. Both call sites then shrink to one line, and the messages cannot drift apart. Passing a function name as the reader works only while it is not overloaded, which needs a look if either one ever gains an overload.

On the writing side, I add `support::cannot_write` in two forms: one takes a reason string, the other takes an errno value. Both build the existing "cannot write {path}: {reason}" text with the writing kind. The atomic writer, `check_surface`, the vector saver's open, error and close paths, and the PNG encoder's `fail` and tile checks all throw through it. The vector saver used `std::strerror` before, but the errno form goes through `errno_text`, so I should confirm that the wording matches. Reading errors, such as a bad date or a missing file, and the empty-plan rendering error need their kinds set wherever they are thrown in the parser and renderer. The cairo deleter structs are duplicated in the PNG and vector sources, and they can move into one shared header while I am editing both.

Edge cases: `UsageError` now depends on `Error` being a `std::exception`, which `e.what()` assumes. A `bad_alloc` during rendering has no kind and must still give `failure`. A usage-kind error reaching the render catch is unlikely, but it would now report status 2.

A test should go through each stage. A plan with a start date of "soon" and a missing plan file should both report reading. Rendering an empty plan should report rendering. Writing SVG and PNG into a nonexistent folder should report writing. A valid PNG render should throw nothing.